On the prior-draw path, where QTL effects come from their bounded-uniform or Wishart-scaled priors, the per-sweep short-range ("ShRange") move for each active QTL uses the integrated-out update built for the marginal path. That update weighs the effects under a normal prior and redraws every effect and the means from it, so the sampler leaves this path's posterior. The move should keep each QTL's effects on this path and only refresh its position and the rest of its state. The marginal path should behave as it does now.

Today update_sweep calls long_range_update(m, s, 1) for every slot with status 1, whatever m.w.marginal is. As I read it, that update integrates out the effects under a normal prior and then redraws them, along with the means. On the prior-draw path the effects have a different prior, so that step has the wrong stationary target. I could try to change long_range_update so it also handles priors that are not normal. But its whole design rests on the normal conjugacy. A separate move that never touches the effects is simpler, and it is clearly correct.

The new move does this. It takes the slot's values out of the residuals, then scores the old state as log_interval_weight plus loglik_shifted, and saves the slot. It then calls new_qtl_proposal with a random-walk mode, which draws a new position plus new frequencies, founder states and origins the same way a birth does. Those come from their prior given the markers, and the walk is symmetric, so the acceptance ratio is just the location weight ratio times the likelihood ratio. On rejection I restore the slot. Either way the values go back into the residuals, so the residuals are always consistent. Slots with status other than 1 return kNotAttempted. I still need to confirm that mode 1 really is the random walk in new_qtl_proposal, and that offset 12 in acc_pos is free for the move counters. The declaration also has to be added to the header, and the call in update_sweep needs to branch on m.w.marginal.

A test should pin down four things on the prior-draw path. The effects must not change across the move. A rejection must restore the slot and the residuals exactly. The acceptance counters must split moves into same interval and other interval. The marginal path should still produce the same chains as before.